Looking up a note by id, title or alias, and checking whether one note links to another, means reading every file in the space. On large spaces this makes finding notes, resolving links and listing backlinks slow. Each space now has an on-disk index that is built in the background. These lookups should be answered from it once it is ready. Until the first build finishes, or if the index cannot be kept, they should fall back to scanning the files. Results should be the same either way. Backlink checks should also stop resolving links that cannot possibly reach the target.

Today, when `find_note` does not get a direct path hit from `note_at`, it calls `list_notes(space)`. It walks every note comparing `id_of` against the given text, then hands the whole list to `notes_named`. `SpaceNotes::titled`, `aliased` and `with_id` lazily build multimaps over `all()`, and `aliased` reads every note's aliases to do it. `links_to` takes the target's path and id. For every non-id link in the body it calls `resolve_link`, which asks the `NoteLookup`. So checking one body against one target may trigger those full scans, and a backlink pass over many notes repeats that work.

The fix is to ask the space's index first. I expect the index queries to return an optional list, with none meaning not ready or failed. Two small helpers keep this contained. `named_in_index` mirrors the order `find_note` uses: exact id, then the NFC title, then the folded title key, then the alias key. It falls through only while the result is empty. Any query returning none makes the whole lookup return none, so the scan path runs unchanged. `indexed_paths` takes a `NoteIndex` member pointer so the three `SpaceNotes` methods share one body instead of copying the ready check. I would rather keep the scan code in place as the fallback than remove it. The daemon answers calls by scanning until the first build is done, and also when an index cannot be opened.

In `find_note`, the index path puts its matches into `all` and `titled` and then joins the existing size checks. One consequence is that an id hit now goes through the one-or-many branch instead of returning early. A single match still returns directly. Several notes sharing an id would now be reported as ambiguous. I think that is acceptable, but it needs to be checked against what the message says. `with_id` returns the first path or nullopt when the index list is empty.

For `links_to`, I want a cheap filter before resolving anything. A `LinkTarget` holds the note, its id, and the name keys of its title and each alias, computed once per target rather than per body. Id links compare directly. File links can only lead there if the NFC forms of the target and path match. Name links can only lead there if either the last path component or the whole link target keys to the title or an alias. Only those survivors pay for `resolve_link`, and the final comparison still decides, so ambiguity and folder rules are kept. Every caller of `links_to` has to build a `LinkTarget` now, and the header needs the new signature. Those call sites still need a look.

`editor_markdown` gets a shortcut: Markdown without `kestil://note/` is returned as it is, so no `SpaceNotes` is built for it. Otherwise it goes through `links_for_editor` as before.

Tests should check that `find_note` and the three `SpaceNotes` queries give the same answers with a ready index and with none. That covers NFC versus decomposed titles, case-folded titles and aliases, and an unknown id yielding nullopt. For `links_to`, tests should cover an id link, a file link differing only in Unicode normalization, a folder-qualified name link, an alias link, and a link to a similarly named note in another folder that must not count. An editor-markdown test should show that text without the note scheme comes back byte for byte.